The test fixtures that stand up throwaway servers on 127.0.0.1, like the raw capture server and the scripted server in the resumed-download tests, each carry a copy of the same socket, bind, listen and port-lookup code. If socket creation fails, the copies never notice, and on a failed bind or listen they leak the descriptor. Make a single shared way to get a listening loopback socket on a free port. It should clean up on failure, and its error should say which fixture failed.

Today the RawCaptureServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 16, reads the assigned port back through getsockname, and throws "raw capture server could not listen" if any of those calls fails. ScriptedServer in the resumed-download tests does the same thing with its own message. Neither copy checks the result of socket(). When bind, listen or getsockname fails, the listener_ descriptor is left open, because the constructor throws and the destructor never runs.

I'll pull this into one free function in velmora::testing. It takes the port by reference plus a name for the caller, and returns the descriptor. That fits both call sites, which already store listener_ and port_ as members, so a small RAII listener class would be more churn than the problem needs. The helper checks for a negative descriptor first, closes the socket only if one was opened, and builds the message from `who` followed by " could not listen", so existing messages keep their wording. It needs a declaration in the fixture header, and the scripted-server test should include that header and drop netinet/in.h. Both servers' existing tests should still bind, report a nonzero port and accept connections.